When a lesson author is building a step in the editor, a record in the source panel can have a film attached, but nothing in the editor lets them watch it. Ctrl-clicking the record's sign should play that film full size over the editor. A click should end playback and leave the editor exactly as it was, so the author can check the film without leaving their work.

The source panel in the lesson editor can already emit a request to preview a double-clicked picture, and the shell wires that request to the editor's preview. Films have no such path, so the film stored on a record (source->model().film()) cannot be seen from the editor. I am adding a film request from the panel, sent on a Ctrl-click of the sign label. The shell handles it next to the picture preview. It builds the file name from the "Flm" prefix plus the record's video, resolves it in DirVideo, and hands it to the viewers' playFilm at size 5 with daMenu set. That way the editor uses the same player as the rest of the application instead of getting its own. A name that is not plain, a missing file, and a failed play each give a MissingFile report rather than failing silently.

The walk test pins this down inside the existing editor scenario. It picks the topic ending in "E01" and steps forward with navButton(3), at most 40 clicks, until a record has a film, then Ctrl-clicks the sign. It waits up to 5 seconds for TVvideo to appear and clicks its centre. It then expects the video to close within 2 seconds and the form to still be visible. The later photo drop checks in the same test should still pass after the film plays, which shows the editor state survives playback.